When a shell folder, or another path the uninstaller handles, contains a character the ANSI code page lacks, the system's ANSI conversion quietly turns it into a look-alike ("â" becomes "a") or a "?". The program then acts on a different name than the real one. Paths that cannot be written exactly in ANSI should be recognised and refused rather than silently altered. The text files the uninstall writes, such as its batch file, also need a way to be written only as brand-new files, never through something already under that name.

Today `TStringList::SaveToFile` does all the work inline. It opens the file with `CreateFileA` and `CREATE_ALWAYS`, writes `Text()` with one `WriteFile`, closes the handle, and throws `Exception` with "Cannot create file" or "Cannot write file" on failure. `CREATE_ALWAYS` truncates and writes into whatever already has that name. For a batch file the uninstall creates, I want a variant that fails if the name is taken. The simplest route is a file-local `SaveText` that takes the creation disposition. `SaveToFile` passes `CREATE_ALWAYS` and a new `SaveToNewFile` passes `CREATE_NEW`. The messages and the written-size check stay as they are, and an existing file then surfaces as the "Cannot create file" exception.

The larger need is code-page conversion. This file has no conversion helpers, so callers depend on the A APIs and the system's default best-fit mapping. I am adding `AnsiToWide` and `WideToAnsi` over `CP_ACP`, both using the usual two-call pattern of asking for the size and then filling. Both return an empty string for empty input, or when the sizing call gives 0. I am also adding `ExactAnsi`, which converts with `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. The plain `WideToAnsi` keeps the system behaviour, look-alikes included. Both wide-to-ANSI paths share one file-local overload that takes the flags and the used-default pointer.

The used-default flag is not enough by itself. A conversion can ignore the no-best-fit flag and still report that no default was used. So `ExactAnsi` also converts the result back and requires it to equal the input exactly. This round-trip check is the real guarantee that the name it gives is the very name. If the sizing call fails, the result is empty, and the round trip then rejects any non-empty input. An empty input gives true with an empty result, which seems right.

Elsewhere, the header needs the new declarations with comments on which conversion does what. The path code probably builds on these: exact ANSI where possible, falling back to a short path whose ANSI form is exact. The uninstall code then needs to choose new-file saving where it writes its batch file. Those call sites still need a look.

Tests should set a shell-folder value through the wide registry API with a character like "â" that the code page lacks. They should check that the exact conversion refuses it while the plain one yields the look-alike, and that ordinary ASCII and code-page text round-trip unchanged. They should also pin down that saving as a new file over an existing one throws and leaves the existing file's contents alone, while `SaveToFile` still replaces them.